Under night mode the statistics window still shows its daytime colours. The overview cards, the value, caption, note and empty-state labels, and the charts keep their light backgrounds and dark text, so they glare and look out of place among the dark windows around them. When the application palette is dark, this window should match night mode's colours. In light mode it should look as it does now.

The StatisticsWindow constructor sets one fixed style sheet for the window. It gives the overview cards their look and sets the label colours by role: #555 for caption, #888 for note, #777 for empty. Those greys assume a light background. The charts built in chartOrEmpty also keep the chart library's light theme. Nothing checks the palette, so under a dark palette the window stays light. Other night-mode work, in the exam room, the settings dialog and the hand-in panel, uses nightmode::isDarkPalette together with the shared nightColours. I'll do the same here so the colours stay in one place.

In the constructor, when the window's palette is dark, I'll append overrides to the existing style sheet rather than replace it. The overrides set the card background and border, the value colour and a soft ink for the secondary roles, and the font sizes stay as they are. In chartOrEmpty I'll pass each chart to dressForDarkWindow with base, windowText and accentLine before it goes into its view. That helper probably lives in the statistics charts code and still needs a look. The check happens once, when the window is built. That is probably enough if the window is recreated each time it opens, but I should confirm that, since the settings dialog re-applies its colours on show. A test should build the window under a dark palette and check that the style sheet carries the night colours and the charts get dark backgrounds. Under the default palette the style sheet should be unchanged.